The helix-angle check lets anything from 0 up to just under 90 degrees through. Steep helices like 80° get accepted even though helical gears are made only up to about 40°, and there the 1.1/εα load factor runs away. Angles above 45° should be rejected as unusable.

Right now isUsableHelixAngle takes any finite angle with 0 ≤ degrees < 90. That bound only keeps the trig defined. It says nothing about where the method holds. Steep helices pass, and then the 1.1/εα load factor blows up because the transverse contact ratio for the accepted tooth numbers drops towards 1. I'd rather cap the angle at the input check than clamp or patch the load factor later. Gears are made up to about 40°, so 45 gives a little margin. I'll name the limit as a constexpr with a comment explaining why, so callers and messages can refer to it.

The bound should be inclusive: 45 passes and anything over it fails. Zero stays valid for spur teeth, and non-finite or negative values still fail. Any error text or docs that mention 90 probably need a look. Tests should pin 0, 45, just above 45, 89, negative and NaN.